When a company opens, `PostPendingBalances` always begins the record transaction as soon as the pending-balances table exists. It does this even when the table holds no note, and even when the noted balances already match what is posted. If another station holds the lock, the opening fails with error 3260 ("Traitement non autorisé pour l'instant.") although there is nothing to post. Only a note that still owes a posting should need the lock. An empty table should be left alone, and a note that owes nothing should simply be cleared, so the opening works.

Today `PostPendingBalances` fetches the database, returns `std::nullopt` if the pending table is missing, and then at once opens a `business::RecordTransaction`. If `begun()` fails, it throws 3260. Only after that does it read the note (Genre, Numero, Effet) into a `PostedBalances`, return `std::nullopt` when no row was found, post the difference with `PostRestoredBalances` against `ReadPostedBalances()`, delete the table's rows, and commit. The lock is therefore taken before the function knows whether there is any work. An empty table, or a note whose effects are already posted, still needs the transaction and can still fail the opening.

My plan is to read the note first, without the lock. I will pull the reading loop into a helper in an anonymous namespace that takes a `dao::Database&` and returns an optional `PostedBalances`. If it finds no row, the function returns `std::nullopt` without touching the transaction. If it finds a note, I compare it with `ReadPostedBalances()` using `eachChange` on both the payments and the due dates. Any change marks the two as different. When nothing differs, the note owes nothing, so I delete the table's rows in one `Execute` and return an empty `QStringList`. A single statement needs no transaction around it.

When the note does differ, the locked path stays as it was, with one addition: I read the note again after `transaction.begun()`. The unlocked read only decides whether the lock is needed. Another station may post the note between the two reads. If the second read finds nothing, the function returns `std::nullopt`, as the old code did when it found an empty table under the lock. Only the locked read is passed to `PostRestoredBalances`. The alternative is to keep taking the lock first and just skip the posting when the balances match. That would leave the 3260 failure in exactly the cases where nothing needs doing, so I prefer the cheap read before the lock.

The unlocked path has two edge cases. First, if another station empties the table between my read and my delete, the delete removes nothing, which does no harm. Second, a matching note is cleared outside the transaction, so it relies on the comparison alone. Whether a new note could be written by someone else in that gap still needs a look at who writes the table. The "-" rows, which note a replaced company that had posted nothing, go through the same read, so both paths handle them the same way.

Tests should pin down three things. An empty pending table returns `std::nullopt` without beginning a transaction. A note equal to the posted balances is cleared and returns an empty list, even while the lock is held elsewhere. A note that differs is still posted exactly once, under the lock. The backup end-to-end tests already drive a DUPONT payment after a noted restore, and they probably move to a shared demo-station helper for that payment. They are a good place to check that the difference is posted once and never twice.